A weight item today can only be a point mass at its LCG, and the project file keeps no more than that. A light-ship weight or a load that sits over a length of the hull cannot be given as mass spread between an aft end and a fore end. That extent should be kept when a project is saved and read back, and it should survive a round trip without change. A file that gives only one end of the extent should be refused, and the message should name the missing field.

The project tests build a sample with a light-ship item ("Peso leve") and a ballast tank ("Lastro \"1\""). They check that writing and reading the file gives back every input, that writing again gives the same text, and that damaged files are refused by field path. Items are getting a spread flag and xAft/xFwd ends, and the project's snapshot now emits those ends only when spread is set. So the sample should carry one spread item, the light ship from 0 to 100, and one plain item, the ballast. The round-trip test should then show that spread comes back true with xFwd equal to 100 on the first item, and stays false on the tank. Checking that writeProject stays stable also pins down that the new keys are written in a fixed form.

For hostile files I rename "x_fwd" to "x_fwdd" in the text. The reader then sees an aft end with no fore end. The expected message is the full one, not a prefix: o campo "condicoes[1].itens[1].x_fwd" está faltando. That fixes the item index and shows that a half-given extent is an error, never read as a point mass. The reader and writer probably have to handle x_aft and x_fwd as a pair. They should leave both out for point masses so older files still load, but that still needs a look. Any middle-third LCG check belongs in the item editor, not in the file reader.